The input tests reach straight into the sim host's raw fields to reset and read its event log and to set which keys are held. They clear the `events` vector by hand, compare it directly, call `Has` to look for one entry, and assign `keys` directly. The host's public surface is being tidied into a proper query and reset interface. These tests should use that interface so they stop depending on the host's internal storage.

Right now these input tests treat the host like a plain struct. They call `host.events.clear()` to reset the log, compare `host.events` against an expected vector, use `host.Has(...)` to check for a single cursor event, and set `host.keys` to simulate held keys. The sim host now keeps its log in a private `mEvents`. `TakeEvents()` swaps it out and returns it, and `Logged` and `TimesLogged` count matches with `std::count`. `SetCursorKind` logs "cursor N", which is the exact text these tests look for. So the old field names no longer line up with the host, and the tests need to go through its methods.

For the reset I'll call `TakeEvents()` and throw the result away. That clears the log and needs no separate clear method. For the sequence check I'll compare against `Events()`, which probably returns the log without draining it. `Has` becomes `Logged`. The held-key field is now apparently `keysDown`, and I still need to confirm that in the host header along with `Events()`. The assertions themselves shouldn't change. Moving from 400,100 to 400,82 still has to give "cursor 1" then "cursor 0" in that order, and the bonus level still has to show "cursor 4" and stay IDLE with 37 and 32 held. Any other tests using the old fields will need the same edits.